The end-to-end viewer test reaches straight into the viewer's public widget members and drives the go-to-page box by calling handler functions. It flips the toolbar value, calls the toggle, sets the text and calls the find handler. Those members are being moved behind a single widgets accessor, so the test no longer fits the viewer's shape. It also never exercises what a user actually does.

The test should open and close the go-to-page box with real clicks and type the page number key by key. It should also check three things: non-digit characters are dropped, a page number past the end is replaced by the page count, and a right-click on the box leaves nothing pasteable.

Today the test reads `v.StatusBar`, `v.MainToolbar`, `v.OcrToolbar`, `v.tabPages`, `v.ctlKTImgEdit1`, `v.ctlKTImgThumbs1` and `v.tboxPageNumber` directly off the `ViewerControl`. The constructor is changing. It no longer calls `buildControls`. Instead it builds a widgets holder from the factory and hands behaviour to separate collaborators: session, commands, toolbar states, navigation, layout and so on. The widgets will only be reachable through `widgets()`, so every access in the test has to go through it. I'll take a const reference to it once, right after constructing the viewer. The holder is owned by the viewer and lives as long as it does, so keeping the reference for the whole test is fine.

The go-to-page part is weaker than it looks. It sets the OCR toolbar's `GoToPage` value to 1 by hand, calls `ToggleGoToPage`, uses `setText` on the line edit and calls `btnFind_Click`. That bypasses the toolbar click wiring and any key filtering on the box. The navigation code has constants for a backspace code and a maximum digit count, which suggests keystrokes are filtered as they arrive. `setText` would never hit that filter. Now that the event wiring lives in the viewer's connection code, I want the test to go through it.

So I'll find the toolbar's button widget for `GoToPage` and click it with `QTest::mouseClick`. Then I'll check that `fraGoto` is visible. I'll clear the box and type with `QTest::keyClicks`, and press `btnFind` with a real mouse click.

For the first case I'll type `count + 1`. The box should end up holding `count`, and the status bar should still read page 1. For the second case I'll type a minus sign, the mid page number, a letter and a period. The garbage should be dropped, and the status bar and `editor->pageIndex()` should land on `count / 2 + 1` (index `count / 2`).

I clear the box before each typing step. After the clamp the box still holds the previous text, and appending keystrokes to it would test the wrong thing.

Two behaviours are new in the test. First, a right-click on the page box empties the clipboard. I'll put a non-numeric string on the system clipboard, right-click `tboxPageNumber`, and verify the clipboard is empty. One caveat: on a headless or offscreen platform the clipboard may behave differently, so if this turns out to be flaky in CI that needs a look rather than a weaker assertion. Second, clicking the same toolbar button again should hide `fraGoto`, which checks that the toggle works both ways through real input.

The rest of the test is a mechanical rename. The status bar, main toolbar, thumbnails pane, tab bar and editor all move to their holder fields. The `PageView` cast on the editor to compare the shown last page with the rendered one stays, just reformatted. The range-tab, zoom and close checks keep the same expectations, and the test still requires that no prompt messages were raised.

For the new code I need includes for `QClipboard` and `QGuiApplication` (clipboard), `QPushButton` (`btnFind`) and `QGroupBox` (`fraGoto`). I should also confirm that the toolbar exposes `buttonWidget` and `position` in a form the test can call. If it doesn't, that accessor has to exist on the toolbar class for the click to reach the real button.

The block only runs when `count > 1`, because a one-page document has nowhere to navigate to. The mouse clicks rely on the window already being exposed, which the test waits for at the start.